The back office's sales menu comes from a caption table that is hard-coded in the host. The library already declares which windows it has, but the host retypes their names and captions and their grouping, and the two copies can drift apart. A module library should be able to declare its own menu: its items in order, the captions a clerk reads, and where groups start. Hosts should then show exactly that menu.

Today the platform can ask a library for its entry names through `declared_entries`, which loads the library and reads its entry list. The back office still builds its sales menu from `sales_module_captions`, a static table of entries, captions and null separators. I'm adding a second exported symbol that the library provides, a function that returns an array of entry, caption and starts_group that ends with a null entry, plus a loader beside `declared_entries` that returns the items as `MenuItem` values. The loader reuses `load` and `entries_of`, so a foreign library or a missing file gives nullopt with the same reason text. A library that has entries but no menu symbol gives nullopt with its own reason.

An item whose entry the library does not declare is dropped. A host could never call it anyway. If such an item starts a group, that group flag has to carry over to the next item that is kept, so the group is not lost. `installed_sales_menu` then walks the installed libraries and asks each one for its menu. Tests should check that order and captions are kept, that an undeclared item is left out and its group moves to the next item, and that foreign and missing libraries give nullopt. For the sales library, the menu should offer every declared entry exactly once, in four groups.